The publisher list and the upload dialogs block their caller: they run modally and return the answer (OK, or the uploaded address) only once they close, and several uploads run as a chain of nested waits. The main program and the blog client should stay responsive instead. These dialogs should open and return immediately, and hand their result over when they close.

Today TMarletWindows::showPublisherList returns whether a blog exists and openPublisherList reported OK. uploadFileDialog clears a QString that the caller passes in and lets openUploadDialog fill it. uploadFileList loops over the files and opens one dialog per non-empty path, each waiting on the one before, then overwrites the list with the non-empty addresses. Every one of these depends on a modal wait. I am changing the blog user-interface contract so that each of these calls takes a continuation instead: a bool for the list, one url for a single upload, the url list for several. The overrides and the virtual open helpers in this header then follow that shape.

Without a blog, the continuation still has to run, with false or an empty text, so callers never hang. For a list of uploads I don't want to hand-write a recursion in each place. A shared helper in the publishing GUI can open each dialog when the previous one closes. offerPendingUploads passes an empty continuation, so a missing callback must be tolerated. Tests should check that each dialog returns before it closes and that the callback later gets the right answer.